The configuration check (`--check`) does not match what the Fenwold link actually reads. On a Fenwold installation it should validate that installation's own settings: the agency code plus both the link and ERP databases. It should not demand a CorvaneURL.ini that Fenwold setups don't have. Otherwise the check gives misleading results for Fenwold users.

The config check probably assumes the Corvane layout and looks for ini/CorvaneURL.ini. A Fenwold installation keeps its settings elsewhere: an agency code and two database paths, the link database and the ERP database. So on a Fenwold setup the check either fails for a file that is irrelevant, or passes without looking at what the Fenwold link depends on. I want the check to read exactly the same settings the Fenwold link reads, rather than carrying a parallel list of requirements that can drift. The entry point RunConfigCheck in uConfigCheck.h needs to detect a Fenwold installation and branch on it. I still need to look at how it detects the installation type today.

The test lives with the other FenwoldConfTest cases and uses testkit::WriteFenwoldSettings. It should first write the settings and then assert that CorvaneURL.ini is absent. It then pins three outcomes. Valid settings return 0. An empty agency code returns 1. An ERP path that cannot be reached ("missing/erp.db") returns 1. That last case shows the check actually opens the ERP database and does not just test whether the field is filled in.